The UTF-8 CSV writer keeps its own copy of the rule for when a field must be quoted, separate from the one used for code-page text. The two can drift apart and give different CSV for the same characters. Both should follow one rule.

Right now append_csv_utf8_field runs std::any_of over the validated text with its own lambda. It quotes on a comma, a double quote, any byte below 0x20, or 0x7F. Its comment says it matches the decoded text fields, but nothing enforces that. The code-page path already has needs_csv_quotes, kept in an anonymous namespace in the other file. I'll move that function out of the anonymous namespace, declare it in the header, and call it here. I won't copy the lambda into a shared helper.

Sharing works because UTF-8 lead and continuation bytes are all above 0x7F. So a byte scan finds the same ASCII triggers in both encodings. I still need to check that needs_csv_quotes counts 0x7F as a control character, as the lambda did. Once the lambda is gone, <algorithm> is no longer used and can go. A test should feed the same ASCII input, including DEL, a tab, a comma and a quote, to both the code-page and UTF-8 writers. It should confirm they quote alike, and that non-ASCII UTF-8 text without any of those characters stays unquoted.